The preview pane in the gallery wizard shows nothing for video files. Now that videos can be included in a gallery, selecting one in the file list should show a picture of it, just as a photo does. Without that, users cannot see which clip they picked.

Today TPreviewLoader::Request runs on the thread pool and calls LoadImageFile(path). It scales the result with FitImageForPreview and records the picture's size. LoadImageFile only knows image formats. So a video path yields no bitmap, and the preview stays empty and the size unknown. The Step 1 page can now list videos when Video_Include is set, and TImageGalleryList::AddFile accepts them, so the preview has to handle them too.

Rather than branching on file kind inside the loader, I will call a media-aware loader, LoadMediaPicture, from gallery/MediaKind.h. For images it probably does what LoadImageFile did, and for videos it probably returns a poster frame. Everything after the load stays as it is: the size taken from the bitmap, the fitting, and the generation check. The new loader needs a look at how it treats unreadable videos, since a null result must still leave an empty preview. A test should load an image and a video through Request. For the video it should expect a non-empty preview and a size equal to the poster's size. That is the frame size, not necessarily the size the video is played at.